The `access` command of tesra-admin mixes notes into its output. When a database has no access list, or an empty one, it prints a parenthesised remark on standard output, right where user names go. A script that reads the list then takes that remark for a user name.

Standard output should carry only user names, one per line. Any remark about a missing or empty list should go to standard error. There should also be a JSON form, `--json`, like the other commands offer, so scripts can parse the names reliably.

Right now runAccess calls accessList on the named database. When there is no list it writes "(no access list: any identity may open it)" to std::cout, and for an empty list it writes "(empty: no identity may open it)". It then prints each user raw, followed by a newline. A script piping this output can't tell those notes apart from names. A name that contains a newline or control characters could also break the one-name-per-line format. I'll send both notes to std::cerr, prefixed "tesra-admin: access:" and naming the database operand, so standard output is empty in those cases. Users go out through printableText, so odd bytes can't split lines. With --json, each user becomes one JsonObject line with a "user" field.

I'll reuse the shared kJsonOption and the output_text helpers rather than build JSON by hand, so `access` quotes and escapes the same way as the record commands do with writeJson. The accessCommand usage line gains [--json], and the help text must say that output is one name per line, or one object per line with --json, and that an empty or missing list prints nothing and is reported on standard error. Tests should pin three things. For no list and for an empty list, stdout is empty, stderr carries the note, and the exit code is 0. With users, plain output is one name per line and --json gives {"user": NAME} lines. A name with a control character still comes out as a single line.